Questions whose Yes destroys data can be confirmed by accident with a hurried Enter. When the program asks whether to empty every table, Enter presses whatever button the message box picks for itself, which may be Yes. When a save would overwrite an existing file, the question comes from the file dialog, and the desktop's own version may make Replace the Enter button. For these questions, Enter and Escape should both answer No and keep the data. The overwrite question should come from the program's own box, and answering No should bring the save dialog back so the user can choose another name.

At present the Qt host's MessageBox has no way to know which button Enter should press. It adds the standard buttons for the requested flags and leaves QMessageBox to choose the default itself. For a Yes/No question that choice is probably Yes, which is the wrong way round when Yes empties every table. SaveFileName has a similar problem. It leaves overwrite confirmation to QFileDialog unless confirmOverwrite is off. That hands the question and its default button to whatever dialog the platform shows, and the program has no control over either.

I will give the caller a way to name the default button. I am adding mbDefault, meaning "let the box choose", so the existing MessageDlg overload stays as it is and simply forwards mbDefault. A second overload takes the button explicitly. On the interface, the new parameter will be required rather than defaulted. That way every IDialogHost implementation has to handle it: the Qt host, the ScriptedDialogs test double, and any other host that still needs a look. In the Qt host, I call setDefaultButton only when the named button is also among the buttons being shown. A default that does not match a shown button is then simply ignored. Escape on a Yes/No box should already close it as No, because the close box also answers mrNo. A test should confirm that this still holds when Yes is the default.

For saving, I will always set DontConfirmOverwrite and ask the question myself in a loop. If the user cancels, or no file is selected, the result is an empty string. If confirmOverwrite is off, or the chosen file does not exist, the chosen name is returned at once. Otherwise the program asks "<name> already exists.\nDo you want to replace it?" as a warning with mbNo as the default. Yes returns the name. No reselects the file and runs the dialog again. I prefer this to tweaking the platform dialog because it is the only way to be sure of which button Enter presses.

Testing this requires pressing real keys in a real box. ScriptedDialogs already has realMessageBoxes, which clicks a scripted answer. I will add a queue of keys, keysForBoxes. When the queue holds a key, the clicker sends that key to the box with QTest::keyClick and does not click an answer. The clicker should also wait until the box is actually visible. I will record the default button in ShownMessage so tests can check what the caller asked for.

The message-box tests run through several rows: Return, keypad Enter and Escape with No as the default must all give mrNo. Return with Yes as the default gives mrYes, while Escape still gives mrNo. The recorded default must match what the caller passed. The overwrite test creates Card.pdf in a temporary directory. A timer drives the save dialog, typing the name into fileNameEdit on the first showing and accepting it. On the next showing after the question, it rejects the dialog. That test probably depends on the widget-based dialog rather than a native one.

The overwrite test checks four things. The question text must be exact, and the default must be mbNo. Return and Escape must give an empty result after two showings of the dialog. Y must give the path after one showing. Clearing the tables through Clear1 should also pass mbNo and get a similar test: Return, Enter and Escape keep the Call row, Y removes it, and the database stays active throughout.